On a screen too narrow for the full editor, the model editor's left column (the model panel and the element tabs beside the print preview) still scrolls sideways or gets its content cut. Its width is fixed at a minimum, so an element's cells page, with its four groups side by side, can be wider than the space left beside the preview. A field taking keyboard focus then slides the column and hides the model's name. The column should fit beside the preview on every element page of every built-in model, in English and in French, without ever scrolling sideways.

Today the constructor gives the left column a minimum width of 720. The scroll area's minimum is the smaller of that width plus the vertical scroll bar's width, and the screen's available width less 320 kept for the preview. On a narrow screen the scroll area gets less room than the column inside it needs, so it scrolls sideways. That sideways scrolling is the bug. The matching test only opens the editor that `forEachProgramWindow` happens to produce, checks the horizontal scroll bar on whatever page is current, and uses whatever models exist at that moment. So it never reaches the element pages or the French labels where the overflow most likely shows up.

The cause is that the column's width and the content's width are decided apart from each other. I'll derive the column from the room left over: the smaller of 720, or the available width less 320 less the scroll bar. The scroll area then takes exactly that width plus the scroll bar. A column that narrows still needs content that narrows with it. The widest part is probably the cells page's 2×2 grid of groups. So when a new tab makes `PageControl1`'s minimum size hint wider than the column, that element's frame should stack its four cell groups in one column. Making the column simply wider is not an option, because the preview has to keep its 320.

Stacking touches the frame's own file. The grid has to become a member so it can be rearranged later. The cells page may be hidden when the stacking happens, so every layout from that page up to the window must be invalidated and its geometry updated. Otherwise cached minimum sizes still reflect the side-by-side layout. The editor also needs to keep a pointer to the column so `addTab` can compare against it. Whether other pages, such as the style or text pages, can still be too wide after stacking is something the test should reveal rather than something I assume.

The test itself has to be rewritten around a real editor built per language. For each of "Eng" and "Frc" it clears the settings, makes model folders in a temporary home, installs the built-in models, and builds `TFrmPresntCart` directly. It finds the scroll area that holds `PageControl1`. Then, for every entry in `CbxChoixModele`, it checks page 0 and every other tab page through `forEachOtherTabPage`.

On each page the test records a fault in two cases: the horizontal scroll bar has a nonzero maximum, or the scrolled widget's minimum size hint is wider than the widget itself. The second case catches content that is clipped instead of scrolled. Collecting the faults with language, model, page and widths, rather than failing on the first one, gives a full picture in one run.